The simulated device can be told to fail at device creation, effect creation and effect start. It cannot be told to fail when an already running effect is changed, so that failure path can't be exercised without real hardware. Add an "effect-change" fault to the sim device spec.

ApplySimulatedItem parses "fault=VALUE" items. It maps each known name to a flag: the device-level flags on sim.faults, and the joystick ones on sim.joystick->faults. Any other name is rejected with an error that lists the accepted names. There is no entry for a failure when an effect is updated. I add "effect-change", which sets sim.faults.changeEffect next to createEffect and startEffect. It belongs with those two because it is a device-level effect fault, not a joystick one.

The error text has to name the new value, or users get a misleading list. The spec comment in the header must list it too. The SimulatedDeviceState faults struct needs a changeEffect member. The simulated effect-update path has to honour it, and that still needs a look. A test should check that "sim:fault=effect-change" parses, that the flag is set, and that an unknown fault reports the updated list.